The record cipher tests check the engine only against a reference built in the same test from Crypto++'s AES and RIPEMD-256. If the key derivation or the block chaining were wrong in a way the reference copies, both would agree and nothing would fail. I want fixed cipher texts produced by tools that share no code with the engine, covering short, partial and multi-block inputs and empty and long passwords. The encrypted BLOB test should also check the exact bytes a short value has in the BLOB file, not only that the plain text is missing.

Right now the cipher test suite has two kinds of check. TheReferenceRestsOnKnownVectors pins Crypto++'s RIPEMD-256 and AES-256 to published vectors. EqualsTheChainingOverAesBlocksAndComesBack compares store::RecordCipher with Reference, which chains ECB blocks by the format's rule. The primitives are anchored, but the composition is not. How the password becomes a key, the start value from enciphering sixteen FF bytes, the xor and feedback order, and the handling of a partial last block exist only in Reference and in the engine. Both are written against the same reading of the format and probably link the same library, so a shared misreading would pass.

The fix I prefer is a table of cipher texts made outside the engine entirely. I'll produce them with a small script kept beside the test: PHP's hash() for the RIPEMD-256 key, python3-cryptography for each AES-256 block, and the chaining written out by hand in Python. I'd rather not just freeze whatever the engine outputs today. That would only catch regressions and would say nothing about whether the engine is correct. I'm keeping Reference, but the new test also asserts that Reference reproduces each known answer, so the existing equality test now rests on something independent as well.

The cases need to cover every branch of the chaining:
- under "geheim": 1 byte (only a partial block), 15 bytes (one byte short of a block), 16 bytes exactly, 17 bytes (one full block plus one byte), and 33 bytes (two blocks plus a tail);
- 48 bytes under the empty password, so the digest of nothing is used as a key across three full blocks;
- 33 bytes under a 255-character password, as a long-input case for the digest.

For each case I encipher Sample(n), compare its hex with the expected text, decipher, and expect Sample(n) back. SCOPED_TRACE names the size and password length so a failure points at the right case. I need a small FromHex helper for the comparison with Reference.

The BLOB test currently proves only that "Hauptstraße" is missing from the BLOB file while encrypted and present again once decrypted in mode none. A cipher that wrote garbage would pass that. I'll add a short value, kShortNote, stored for a third record "Cora". Its stored forms under "pw" also come from the script:
- for clNone, the cipher text of the plain bytes;
- for clFastest, the cipher text of the LZO1X-1 stream that python3-lzo produces.

That second answer assumes the engine's fastest mode emits the same stream as liblzo2's LZO1X-1 for this input. If the engine's compressor ever differs, this check fails, which seems acceptable for a stored format.

The test should find the known bytes in the BLOB file both when the table is created encrypted and when it is encrypted while open. After SetEncrypted(false) those bytes should be gone, and in mode none the plain kShortNote should be present. The three-value column should read back the same at each step. I'm also relaxing the absence check to "Hauptstra", so a partial match of the ASCII short note is caught as well.

This matches work elsewhere. The old-table writer stops calling the engine's RecordCipher, EncodeBlobValue and LzoCompress, and instead takes enciphered buffers from the caller and known LZO/PPMd streams. So every encrypted old-table fixture will need its cipher texts supplied too, and that still needs a look wherever those fixtures are built.